Classic outer-join statements that use `*=` are refused whenever a WHERE column is written without its table, for example `qty > 10`, even when only one table in the FROM list has that column. The server accepts such statements, so they should work on the PostgreSQL backend as they do on the server. A name that two tables both have should still be refused as ambiguous.

At present `ServerDatabase::Translate` calls `TranslateBatchForPostgres(batch)` and passes it nothing about the tables. When the translator meets a bare column in an outer-join WHERE, it cannot tell which table the column belongs to, so it refuses the statement. The translator side now takes a `ColumnCatalogue` callback that gives a table's column names. `TranslateBatchForPostgres` forwards it to `TranslateBatch`, and the translator resolves bare names against the FROM items. What is missing on the PostgreSQL connection is a way to answer that callback.

I will answer it by querying `information_schema.columns` for `current_schema()` and `lower($1)`. The translator lowercases names itself, so unquoted PostgreSQL names should match. Results are cached per table in a mutable map on the connection, so each table's columns are read only once. A table with no rows in the catalogue caches an empty list; its bare names stay unresolved and are refused as before. `Translate` is const, so reading through `db_` needs a `const_cast`. The SQLite file database gets the same cache built on `pragma_table_info`. One catch is that the cache does not notice later DDL on the same connection, which probably needs a look. The shared tests should check that a single owning table is resolved, that an unknown name is still refused, and that a name in both tables is refused as ambiguous. The tests must build the bookshop schema first so the catalogue has tables to read.